The simulated fax line only supports one direction today: our T.30 terminal always calls and sends a TIFF, and the virtual remote always answers and stores it. There is no way to simulate an incoming fax, where the remote calls us and our terminal receives the document. We need the line to support both directions. In either direction, progress events and the page count should reflect pages confirmed in the call's own direction. A call that is cut off in the middle of a document should keep the pages that were fully received.

Right now the Impl holds a `caller` fax_state_t created with fax_init(nullptr, 1), so our end always originates. It gets the tx file, and the optional `remote` is created as an answerer with the rx file. Page reporting reads `pages_tx` from our terminal's transfer statistics, both in ReportPages (emitting kPageSent) and in PagesSent(). Everything assumes our end is the sender. So the name `caller` for our terminal is wrong as soon as the remote can dial, and `pages_tx` is zero for a terminal that only receives.

The setup gains a `remote_calls` flag, and I store it as `receiving`. When it is set, our terminal is initialised with calling party 0 and the remote with 1. The remote must then always exist, even if `remote_is_fax` is false, because a voice line cannot call us with a fax. The rule is simple: the calling end gets the tx file, and the answering end gets the rx file. I set these after both states exist, choosing the sender from `receiving`. The rx file is only set when a remote exists, which covers the voice-line case where we call and nobody stores anything. I rename the member to `ours` so the code no longer lies about who dials. CallSetup's field becomes `ours` for the same reason, which means the LineBank call site and the benchmark need updating.

For pages, one helper returns `pages_rx` when receiving and `pages_tx` otherwise. ReportPages and the public accessor both go through it. The public method becomes Pages(), and the event kind becomes kPage, since "sent" no longer holds. The timeout path in Step also uses Pages(). Phase-B/D/E handlers stay on our own t30 state, which is right in both directions: our completion code and our view of confirmed pages are what the caller of Step cares about. I considered keeping pages_tx and reading the remote's statistics when receiving. I prefer asking our own terminal, though. What our receiver has confirmed is what actually landed in the file, and it keeps RemoteIdent, BitRate and Ecm consistently anchored on our end.

There are edge cases. With `remote_calls` set and `remote_is_fax` false, I still create a remote fax, so the flag's header comment should say voice lines apply only when we call. In a cut-off call, our receiver's pages_rx should count only pages it acknowledged. The rx file should hold those whole pages after termination, because SpanDSP closes the TIFF on terminate. That still deserves checking by a test rather than assumption. The timeout path terminates both ends, which covers receiving too.

Outside this file, LineBank's slice handler switches to kPage. It still reports PagesConfirmed, which now means received pages on an incoming call. Whatever builds incoming calls in LineBank probably still needs a look; that belongs to a separate step.

Tests should parameterise the three-page fine fax over ECM and direction, giving each combination its own rx path so runs don't collide. The pages must arrive identical either way. A separate test should have the remote call and hang up partway into the second page. After that, Active() is false and Pages() is 1. RemoteIdent is the remote's identity, which checks that our answering terminal learned the caller's ident. The stored file should match the first sent page exactly. Existing tests only need the field rename.